Today OVCloudService accepts any command-line arguments and starts the service even when a switch is misspelled or unknown. It also has no help output. It should reject unknown switches with a message and usage text before starting, and print that usage when asked for help.

Right now main ignores SIGPIPE, copies argv into arguments and goes straight into constructing TOVCloudServer. The only switch parsing I know of is OVFindNameSwitch, which looks for "-name" and skips everything else. So a typo such as "INSTAL" or "-nmae" is silently ignored, and the service runs in the foreground under the wrong assumptions. I want a check at the very start of main, before the server and its ini are touched. It finds the first argument that is not one of the known words: INSTALL, UNINSTALL and SILENT, bare or with "-", "--" or "/" in front, or "-name" together with its value.

For the help spellings ("--help", "-help", "-h", "-?") I print the usage to stdout and return 0. For anything else I print "unknown switch" and the usage to stderr and return 2. I use argv[0] as the program name when argc is positive. Tests should pin down a few things. "-name foo" is not reported, while a value that starts with "-" is not eaten. "/INSTALL" and "--silent" pass. A stray word is returned.